Each machine's monitor reads the last address of a disassembly dump with its own copy of the same steps: read the number, react to closed input, clamp past 0xFFFF. Machines should share one behaviour, so a fix or change applies to all of them.

Today write_disassembly_dump seeds a uint32_t with the breakpoint (ws.breakpoint here, ms0515.breakAddress in the MS0515 monitor). It calls monitor_read_number on the monitor input, calls console_closed when the result is MonitorNumber::end, and returns on anything but ok. Only then does it clamp the end to 0xFFFF. The two copies differ only in the breakpoint and input they use, a comment and the cast spelling, and nothing stops them drifting apart. I'm putting this in one helper beside monitor_read_number. It takes the input, an out-parameter for the uint16_t last address, a callback for end of input, and the output stream. A callback keeps the helper free of each machine's console_closed. The helper starts end at 0, not at the breakpoint. That only matters if monitor_read_number can return ok without writing the value, and I still need to check that it cannot.

Everything after the read stays per machine. The UKNC prints a message and returns when the file cannot be created, while the MS0515 calls fatal_error. The start address and the word reader stay where they are. A test should pin down four things. An end above 0xFFFF gives 0xFFFF. An end in range passes through. A word that is not a number gives false, reports the word and does not run the callback. End of input runs the callback once and gives false.